The database-kind name mappings still translate Postgres, SQL Server, SQLite, Oracle and Access names, but only MySQL and DBF are actually supported. Those other mappings should go, and unknown names should come back unchanged, so that the helpers only claim the kinds that really exist.

Right now DBTypeToClassKind lower-cases its input and checks, in order, for "postgres", "sql server", "mysql", "sqlite" and "dbf", returning the matching kind name. ShortNameToDBType maps "My", "Ora", "PG", "Sql" and "Mdb" to full kind names. Every entry except MySQL and DBF points at a kind the project no longer supports. These entries make inputs such as "PostgreSQL" or "PG" look supported and could steer callers toward class names that nothing provides. The sibling NormalizeDBKind and GetProviderName helpers carry the same dead entries. I want all four to shrink together so they stay consistent, and the header comments and the HasSchemas comment need updating to match.

The fix is to cut the tables down to mysql/dbf and My, keeping the loop as it is. Anything not matched already passes through unchanged, so "Ora" now returns "Ora" and "Oracle" still returns "Oracle". The tests should check the remaining mappings, check those pass-through cases, and drop the expectations for the removed kinds.